Several end-to-end test files for the program keep private copies of the same helpers: a session that starts the program in list mode with the tip, version check and last-file reopening switched off; a check that a window still answers messages; a reader for control text longer than the usual limit; and a loader for the recommendation tables in the work folder. The copies have already drifted (different timeouts, different names). The condition-editor test should use one shared version of each, so fixes land once and every test starts and probes the program the same way.

This test file defines four things it has no reason to own. Responsive sends WM_NULL with SMTO_ABORTIFHUNG and a 20000 ms timeout and reports whether the window answered. LongText reads up to 16383 characters through WM_GETTEXT with a 5000 ms timeout, because the ordinary window text helper stops short. Session derives from FrameSession and calls StartWith with "Liste=1", "TipOnStart=0", "NewVersion=0" and "StartLastFile=0" in front of any caller ini. ReadTables fills a tw::RecoTables through LoadRecoTable and LoadRecoSelTable with a RecordingSink. The recommendations test carries the same Session, ReadTables and LongText word for word, and the chart test has its own Settled, which is Responsive under another name with a 10000 ms timeout.

So the problem is duplication that has already begun to diverge. I want each helper to exist once in the shared e2e code. For the session I make this file say that its Session is the shared list-mode session, so Start(ctx, ini, prepare) keeps working at every call site without edits. The liveness check I rename at its three uses here: after Abbrechen on the warning box, after the synthetic drag with WM_MOUSEMOVE and WM_LBUTTONUP, and in Figures after the conditions dialog opens. LongText and ReadTables I simply drop; callers such as SlotNamed's users keep their names, so the shared versions have to keep the same names and signatures.

I could have left Session as a thin struct here delegating to a shared base, but an alias is enough: this file adds nothing to the start string. Turning everything into one big fixture class would also be possible, but the chart test builds its own FrameSession with "Liste=0" and a document, so a small list-mode session beside FrameSession fits better than forcing every test through one shape.

The edge to watch is timeouts. Responsive waited 20000 ms and Settled 10000 ms; the shared check has one value, and I need to look at which it uses and whether the drag or the Figures timing, which wraps the dialog open in Timed, is sensitive to it. The wait in Figures sits outside the Timed lambda, so the measured time should not change. Since shared code now loads the recommendation tables, the shared source probably needs reco/reco_files.h, and the ini prefix must stay exactly as it was, including NewVersion=0.

No new test is needed; the existing cases are the check. The warning case must still find "Wochentag" in the message and see the editor visible and responsive after cancel, the colour and drag steps must behave as before, and Figures must still open and cancel the conditions dialog. If the recommendations and chart tests also pass on the shared helpers, the merge is sound.